Today an exported photo is written, put into its album folder, and then flushed to disk later by opening it again by name. By then the name may hold something else: a file written for a second album of the same title, or anything else put there in the meantime. The export then flushes or reports on the wrong thing, or fails a photo that was written fine. Each file's flush should wait for exactly the file that was written, however its name has been used since. Running out of open files should be reported as that, not as a generic write failure.

Right now `AtomicFile::FlushToDisk(folder, name, error)` reopens the committed file through its folder with `O_RDONLY | O_NONBLOCK`, so that a named pipe left under the name does not block it. It rejects anything that is not a regular file with `EINVAL`, runs `fdatasync`, and on failure removes the file if the same one still stands there. The trouble is the reopen by name. The identity of the written file is lost between commit and flush, so the code has to guess that whatever answers to the name is ours. When another file has replaced it, the flush does not cover our bytes at all, or it fails a photo for someone else's file.

My fix is to keep a descriptor from the commit. In `CommitInto` I duplicate the new file's descriptor with `F_DUPFD_CLOEXEC` before the file is linked into the album. If that fails I give up before committing, because a file that cannot be flushed should not be put in place. If the commit itself fails, I close the duplicate. A `TakeWritten` call hands the descriptor over, together with the album folder, album name, file name and sequence, as a `WrittenFile`. `FlushToDisk` then takes that object, runs `fstat` and `fdatasync` on the kept descriptor, and still removes the file on failure only if the same inode stands under its name. Since the descriptor is ours, the regular-file and named-pipe checks are no longer needed. `AtomicFile` now owns a descriptor, so it needs a destructor that closes `_kept`, and copying has to be deleted.

Holding descriptors until their flush costs open files. I have to bound how many wait, so the worker pool caps them per worker and at a quarter of `RLIMIT_NOFILE`, with a floor of the side-by-side flush thread count. `OutcomeOf` gains `EMFILE` and `ENFILE` mapped to a too-many-files outcome. Jobs carry their written files instead of names, and the parallel flush code works over `WrittenFile` pointers. Any other callers of the old name-based `FlushToDisk` still need a look.

Tests should cover several cases. A file replaced under its name after commit is still flushed through its own descriptor, and on a forced flush failure only the original is removed while the replacement stays. A failed duplicate leaves nothing in the album folder. `EMFILE` and `ENFILE` map to the new outcome. The kept descriptor is closed if the object is destroyed without `TakeWritten` being called.